Several GL tests each set up the same square viewport, 90-degree perspective projection and depth test by hand. The copies have drifted apart: some set the depth function and some do not. The tests should share one camera setup that always sets depth testing to GL_LESS, so each case starts from the same state as the game's drawing path.

In the two level-face tests in this file, the camera is set up inline. The code sets a square glViewport of 96 or 80 pixels, loads a fresh projection, calls gluPerspective(90, 1, 1, 4000) and enables GL_DEPTH_TEST, but never calls glDepthFunc. Other test files repeat this block. Some of their View helpers also set glDepthFunc(GL_LESS), and the patch-seam test uses a 0.5 to 1000 range. Any test that leaves the depth function unset inherits whatever an earlier case left behind, which makes coverage checks depend on run order.

I will add SetSquareView(size, near, far) next to LookAt in the shared GL test helpers. It sets the viewport, matrix mode, 90-degree perspective, depth test and GL_LESS, and I will call it from every such site. Near and far stay parameters so the patch-seam test keeps its own range. Culling differs between tests: one enables front-face culling and one disables it. So culling stays with the caller, and each test keeps its own glEnable or glDisable call. In this file the only change in behaviour is that the depth function is now set explicitly. The existing pixel-coverage assertions should still pass without any change.